The keyboard's multimedia keys do nothing in the player's main window. Play/Pause, Stop, Next, Previous, Mute and the volume keys fall through to the ordinary key handling and are ignored. Users expect these keys to drive playback, stepping through the playlist with Next and Previous. The preference `Modules.GlobalKeys.MMKeys` should control whether they are honoured, so that someone who leaves these keys to another program can switch the player's handling off. Remote-control and desktop media commands should behave the same way.

Right now `keyPressEvent` goes straight into its own handling, starting with Up/Down stepping the playlist while the grid has the focus and then the command table. Nothing in it maps Qt's media keys (Key_MediaTogglePlayPause, Key_MediaNext, Key_VolumeUp and so on) to an action. I want a single entry point for desktop application commands that multimedia keys, remote controls and desktop media controls can all share. That is a public `AppCommand(int)` on `TfrMain`, plus a small key-to-command mapping in the window input helpers, `AppCommandOfKey`. `keyPressEvent` consults that mapping first and accepts the event only when `AppCommand` returns true. `AppCommand` returns false when prefs are missing or `Modules.GlobalKeys.MMKeys` is off, so the key continues through normal handling.

Inside, most commands go through `executeCommand`. Play/pause checks `playState_` for Playing or SpeedPlay to pick between cmdPause and cmdPlay. Stop maps to pause, and Next/Previous, along with channel down/up, call the playlist directly. Rewind seeks to 0 when a file is open and `ctx_.dsh` exists. For volume, mute and fast-forward I post through a queued `invokeMethod`, probably so that autorepeating keys don't re-enter while a command is still running. Play/pause runs synchronously so the state is updated at once. Commands without a mapping are still consumed and return true.

The test should open two files and turn the preference off. Play/pause then has to leave the state at Playing. With the preference on, play/pause should toggle between Paused and Playing, Stop should give Paused, and Next and Previous should move the current index to 1 and back to 0.